Several tests wait for a condition with their own hand-written loops, each polling with a sleep and a deadline, and some simply sleep a fixed time and hope the event has happened. The loops differ in step and timeout, and each one has to be read closely to see whether it gives up quietly. In the web server live tests (credentials, silent connections, stopping with connections open), waiting for the listening port or for a connection count should read as one clear condition with one shared timeout, the same across the suite.

Right now CredentialsAreSettings sets up a QDeadlineTimer of 10000 ms and spins on ListeningPort() == 0 with QThread::msleep(5). SilentConnectionsAreClosedInTheirTime spins until ConnectionCount() reaches kSilent + 1 within 5000 ms. StopsWithConnectionsOpen spins while the count is zero, also within 5000 ms. Each loop repeats the same deadline-and-sleep pattern. Other test files do the same thing, and one already had a local WaitUntil helper that polled every 20 ms.

I want every one of these to call a single shared WaitUntil, pulled in through an eventwait.h header that the fixture file includes. It takes a predicate and an optional timeout, which I take to default to the old helper's 10000 ms, and it returns whether the predicate came true. In the port wait I keep the explicit 10000. The two connection-count waits use the default, so their limit probably grows from 5000 to 10000 ms. That only matters when the awaited condition never comes true. The polling detail lives inside the helper, so the tests no longer have to choose a sleep step.

The conditions have to be inverted correctly: the old loops ran while the condition was false, so the predicates become ListeningPort() != 0, ConnectionCount() >= kSilent + 1, and ConnectionCount() > 0. The existing assertions after each wait stay as they are: mPort is read once the wait finishes, the ASSERT_EQ on the count, and the checks after StopThread. They still decide pass or fail. The wait only lets the state settle first, so I don't need to check the returned bool in these three places.